UI-side state is scattered across free globals. The missing-sources list lives as its own namespace-level vector, and the pending thumbnail path is passed around by whoever owns it. We want this per-session UI state gathered in one shared application-state object. That gives the scanner, the thumbnail capture and the tests a single place to reach it, and keeps ad hoc globals from multiplying.

Today `MissingSources` is a global vector defined next to the scanner. `ScanMissingSources` paces itself with `NextMissingScanTime` and `kScanInterval`. It skips unforced calls while `now` is below the next scan time, and it overwrites the list with `FindMissingSources(CurrentProject, SoundLibrary)`. I am moving that list into the shared app-state object (`GlobalAppState`, from `project/app_state.h`). The scanner then assigns into `GlobalAppState.MissingSources`. The global definition goes away, and any extern declaration in a header probably has to go with it, which still needs a look. `NextMissingScanTime` stays a file-local static. It is pacing detail, not state others read, so its comment now says it shares the list's UI-thread-only rule. The thumbnail capture gets a companion overload that reads `GlobalAppState.pendingThumbnailPath`, so the frame loop no longer has to thread the path through.

The test for scan pacing should keep the same timeline and read the list through the app-state object. Within two seconds an unforced scan keeps the old count. A forced scan runs at once and pushes the next unforced scan to 1003.5. So 1003.0 still shows two entries and 1003.5 clears them. The test must include the app-state header, and other readers of the old global need to be updated too.